The CTP account-session interface leans on the CTP trader header for its login flags. Its comment points readers to trading/CtpTrader.h for the LF_* values. Code that only needs the session interface must therefore drag in the full trader and its CTP API headers. That blocks swapping in other session implementations, such as test fakes, without the CTP library.

Today ICtpAccountSession::LoginFlags() returns a BYTE of LF_* bits, but those bits are defined in the trader header, next to the CTP trader SPI, BANKACCOUNT and CTPLOGIN. The interface header only forward-declares BANKACCOUNT. Anyone who wants to read the flags through the interface, like the trade bar model, ends up including the trader header. The trade bar model is moving to a session factory and an account desk. Its header should stop including CtpTrader.h, so the flags have to live somewhere that does not depend on the trader.

I'll define the LF_* enum here, next to the interface whose accessor returns those bits, with the same values. The trader keeps using them through its include of CtpRows.h, which probably brings this header in, though I need to confirm that. The trader's own copy has to go, or there will be redefinition errors. The comment on LoginFlags drops the pointer to CtpTrader.h. A compile check that only the interface is included, with a fake session setting LF_CHANGED, pins this down.